Startup is too slow: the picker builds things the first frame never shows before the window appears. The copy buttons and the template check box each make their own tooltip window as soon as they are created, although no one sees a tooltip until the mouse is over the control. The tooltips should only exist once the mouse first moves onto the control. What the user sees must not change: the same tooltip text when hovering, the same capture while the mouse is inside, and the same behaviour when it leaves.

The slot-control test for button tooltips builds a table of cases that stores each control's tooltip HWND, read from `copy.tooltip()` and `check.tooltip()` when the table is built. It asserts the handle is non-null and has one tool before any mouse message arrives. That assumes the tooltip is made when the control is created. Once the controls make their tooltip on the first WM_MOUSEMOVE, that stored handle would be null and the test would fail.

So each case should hold a way to ask for the tooltip, a `std::function<HWND()>` wrapping the accessor, and read it at the right moments. Before the first move, the test should expect null, with the message "made before the mouse came", so that any eager creation shows up as a failure. After the move to (2, 2), it reads the handle again, asserts it is non-null, and checks TTM_GETTOOLCOUNT is 1 and that the tool text for the control matches. The capture checks for the move still inside and the move outside stay as they are. I could read the accessor inline rather than use a callable, but keeping one table keeps both controls under the same steps. This needs `<functional>`. While I am in the includes, `shell/ProcessValues.h` goes into its sorted place after `resource.h`.

One edge case is the repeat move at (3, 3). It should reuse the tooltip, not make a second one. The tool count is only checked before the repeat move, so it does not cover that. Comparing the handle after the second move would cover it, which probably matters for handle-leak tests elsewhere. The picker's own tooltip is moving behind a posted startup message in the same effort. Those picker tests call `finishStartup()` themselves, but these slot controls build theirs on demand, so this test needs no such call.